The screens load their choice combo boxes (banks, classes, reduction reasons) through static loaders on the data classes, such as TCBanque::LoadComboboxBanque. That ties UI filling to the domain types. Combo filling should come from one screen-side place that all dialogs share, with unchanged behaviour.

Right now the TSelectDate constructor fills ComboBoxUtilisateur and, when banque is set, fills ComboBoxBanque through TCBanque::LoadComboboxBanque. It passes session().Annee, false and TCBanque::Etat::Tous, all inside attempt(). Other screens do the same with TCClasse::LoadComboboxClasse and TCMotifReduction::LoadComboBox. The problem is that widget population lives on the data classes. I want those loaders to sit together as screen-side helpers in a choosers namespace, declared in the school/SchoolUi.h header.

In this file the change is small. I include that header and call choosers::LoadComboboxBanque with the same arguments, so the Etat::Tous filter and the false flag keep their meaning. The TCUtilisateur loader stays as it is for now. The bank helper still needs a look to confirm it matches the old one: same items, same order, same data attached to each item. A test should check that in banque mode the combo holds the same banks as before.